The tool can only read banknotes from image files that already exist, through analyze and batch. Users with a flatbed scanner on hand want to take a scan and read it in one step, rather than scanning with another program and then running analyze on the file. They want a `kvindo scan` command that works through SANE. It should list the scanners found, pick a device, set the resolution, the colour mode and any device option, optionally keep the scanned image, and print the same output analyze gives. A wrong command line should be rejected with a clear reason before any scanning starts.

Right now parseCommandLine knows three kinds of request: analyze, batch, and help/version. It keeps a local `batch` flag that chooses between takeBatchOption and takeAnalyzeOption, and after the loop it treats anything that is not batch as analyze. A third command does not fit a boolean, so I will drop the flag. A small takeCommandOption will switch on line.command, and the tail of the function will check line.command directly. Scan takes no operands, so it needs its own check, which gets done before returning, and then the code returns early. Analyze keeps its check that at least one image is given.

The scan options are --list, --device, --resolution, --mode, --option NAME=VALUE (which may repeat, kept in the order given) and --save. setOnce currently works only on optional paths. I will make it a template over the optional's type, so device (a string), resolution (an int) and mode (the colour enum) get the same "given more than once" message. The call sites that pass a path then have to build std::filesystem::path explicitly, because the template deduces T from both arguments. parseJobs becomes parseWholeNumber, which takes the option name and a maximum, so --resolution can reuse it. I keep its rules: a leading minus is refused, from_chars must consume the whole string, and the number must be between 1 and max. The --resolution call will pass it MaxResolution from the header. The "a whole number from 1 to N" wording comes from one helper, so the usage hint and the error cannot drift apart.

--mode accepts gray/grey and color/colour in any letter case by lowering a copy of the value. The error quotes what the user actually typed, not the lowered copy. --option splits at the first '='. That way a value may itself hold '=' or blanks, or be empty. A name that is empty, or a value with no '=' at all, is a usage error. --save has to be refused before scanning, not after the scanner has already run. So I check the extension here, case-insensitively, for .bmp or .png. I put that check in a public isImageFileToWrite so the --marked handling can probably share it; whether it does still needs a look.

checkScanLine refuses any operand, naming the first one. It also refuses --list when combined with any scan setting, since listing takes only --json. --json stays a global flag, so it works for both list and scan. Analyze options such as --display are not routed to scan, so they fall through to "unknown option ... for scan". The same holds for --list under analyze.

helpText does not belong in the parser any more. It moves to its own HelpText file, which grows the scan usage and its option descriptions. The header drops helpText's declaration and gains the scan fields, MaxResolution, Command::Scan and isImageFileToWrite. Whatever calls helpText has to include the new header, and the main dispatch needs a scan path, which I still need to check.

Tests should pin down that a plain "scan" leaves everything unset. They should check the full form with mixed separate and "=" spellings, mode "Grey" read as Gray, and device options in order, including one with an "=" in its value and one with an empty value. A save name in upper case should be accepted. They should also cover "--mode=colour", and "--list" combined with "--json". For rejections I want tests for: an operand, --display under scan, --list under analyze, a missing --device value, a repeated --device or --mode, a resolution of 0 with the exact message, "150dpi", "lineart", a bad NAME=VALUE, a --save with the wrong extension, and --list together with --device.